Language constants derived from English names that contain accented letters come out mangled today. For example, "Norwegian Bokmål" becomes something like LANGUAGE_NORWEGIAN_BOKM__L, because each byte of the UTF-8 accent turns into an underscore. Script authors should be able to write the natural unaccented spelling, such as LANGUAGE_NORWEGIAN_BOKMAL, so these constants are guessable and match the plain-ASCII names.

Right now registerLanguages builds each name by walking row.englishName byte by byte. Each byte becomes its uppercase form if std::isalnum accepts it, and '_' otherwise. A letter like "å" is two UTF-8 bytes, so it ends up as two underscores and the constant reads BOKM__L. Nobody would guess that spelling. Non-ASCII bytes passed to isalnum also depend on the locale. I want to fold accented Latin letters down to their ASCII base letter before the isalnum/toupper step.

The simplest place to do that is inside the existing loop. UTF-8 for U+00C0..U+00FF is a 0xC3 lead byte followed by a continuation byte 0x80..0xBF. I can map that continuation byte through a 64-entry table of base letters and skip past it. Characters with no sensible base, such as × and ÷, map to '_' so they still behave like separators. I don't want a general Unicode normalization library for a handful of names. Other lead bytes, such as Latin Extended, still fall through to '_' per byte, which is acceptable for now. A 0xC3 followed by a non-continuation byte or the terminator is not consumed, so I never read past the string.

A test should assert that a name containing "å" registers as BOKMAL, that ASCII names are unchanged, and that × or ÷ still yields an underscore.